When the host formats the virtual memory card, the emulator formats whatever image file happens to sit at the card's path. That file may no longer be the card the host was told of: another card may have been swapped in, or another program may have rewritten the image. The format must only ever replace the card the host knows. If the card changed, the host should hear that it changed, and the other card must be left untouched.

Right now `DeviceBridge::Format` checks the payload and that a file exists at `cardPath_`, then calls `FormatCardImageFile`, which formats that path in place. The check is only "a file exists there", so it never asks whether that file is still the open card. A swap or rewrite that lands before or during the format destroys another card. The host then gets success, or a plain failure, and is never told the card changed.

I want to split the format into two steps. `WriteFormattedCardBeside` handles the journal exactly as `FormatCardImageFile` does, then writes a fresh formatted image to a new file beside the path, fully on disk. It names that file through `*fresh` and leaves nothing behind if it fails. `ReplaceOpenCard` then puts the fresh file in place of the `OpenCard` open at the path and removes the replaced card. It returns a `CardReplaced` result of `kDone`, `kCardChanged` or `kFailed`. It replaces only that card:
- If another file is at the path, or another program changed the card, the file there stays as it is.
- It exchanges the two files in one step where the file system allows it.
- Elsewhere it checks the card right before the rename, probably through the new `OpenCard::IsOwnFileAt`.
- In every case the fresh file is gone afterwards.

A forward declaration of `OpenCard` is enough for the header. `Format` then returns a status word, so `CMD_FORMAT` can answer `CARD_STATUS_CHANGED`.

The `kWhileItRuns` comment needs a note about formats: for a format, the change falls after the fresh card is written and before it replaces the card. Tests should inject swaps and rewrites at that moment. They should check that the other card's bytes survive, that the answer is `CARD_STATUS_CHANGED`, and that no stray fresh file remains. They should also check that an unchanged card is formatted and reloaded.